Three request launchers (exchange rate update, tax-free refund and settlement data) each repeat the same inline logic. That logic turns a two-option combo box into a 0/1 request field. The mapping should live in one place, so the behaviour stays identical everywhere and is easy to read and test.

Today each launcher takes the GDK lock and checks whether its combo widget pointer is null, using -1 if it is and gtk_combo_box_get_active otherwise. It then sets the request field to 1 only when the index equals 1, and to 0 otherwise. LaunchExchangeRateUpdateReq does this for cmb_exr_update_mth. The tax-free refund and settlement data launchers do the same for their own combos. A missing widget, no selection (-1), index 0 or any index above 1 all give 0. The only differences between the copies are the widget, local variable and request field names. That invites drift, for example someone writing ">= 1" in one place.

I'll add a small helper beside fill_record_selector in the shared UI helpers. It takes the widget, returns a short and keeps the exact semantics: null or anything other than index 1 gives 0. All three call sites stay inside their GdkLock scopes. The helper still needs a declaration in the shared header that these files include. I'm also dropping a stray blank line and reflowing some long lines in the helpers and the test while I'm there. Tests should pin down that index 1 sends 1, and that index 0 and a null combo send 0, for each operation. The EndOfDay fixture already resets all three combos to 0.